The --export output written from the walk's tree currently leaves out uid and gid on every entry. It writes mode only for symbolic links, and it gives folders no asize. Tools that read the export get incomplete records as a result: owners, permissions and a folder's own length are missing. The wanted outcome is that every exported entry, folders included, carries asize, dsize, uid, gid, mode and mtime as lstat reports them. This should hold at the top folder as well as deeper down, and entries whose folder could not be read should still get their status.

The export test's CheckInfo encodes the current limits. It expects asize only when the entry is not a folder, and it requires uid and gid to be absent. It expects mode only for links, and then only as the link's mode. The comment gives the reason: the walk's tree keeps no length for a folder and no owner or permissions. ExportUnreadable picks out the unreadable "shut" folder by read_error together with mtime, because a folder record has no asize to test for.

The tree is gaining the ability to keep owners when asked. Entries get uid, gid and mode taken from statx with a mask for those fields, and folders get an owner and their own length from fstat on the opened folder. --export is what asks for this. The export test can therefore move to strict equality: asize against st_size for every entry including folders, uid and gid against st_uid and st_gid, and mode against st_mode for every entry. The notreg check needs the folder flag, so I keep it and move it below the mtime check. For "shut", whose status comes from its parent's read, I check for asize instead of mtime. That pins down that the length from the parent's listing reaches the export even though the folder itself never opened.

There is an edge case. A status that comes back without the owner fields has mode 0 meaning "not known", and the export writer probably has to fall back for it. The tree-export tests cover that case with an owner-less entry, so here I only assert what lstat gives. Running as root also matters: the walk test chowns entries so that owners differ from the runner's. Here, comparing against lstat is enough whoever runs it.